Two test files each carry their own copy of the helper that runs fsck.fat or fsck.exfat over part of the RAM disk and reports complaints. The copies already differ in image file names and comments. I want one shared helper that every test can call, so fixes land once.

Today one test file defines fsck_complaints with default arguments and a comment about the first/count range. A second test file has a near copy that saves to differently named images ("fmt_exfat.img", "fmt_fat.img") and lacks the comment. Both save sectors with ram_disk_save, run the checker with -n, and delete the image. Both treat a non-zero exit code as a complaint. For exFAT they then look for ": clean.", and for FAT they accept output of two lines or fewer. I am putting a single definition into the support file, next to run_tool and get_fattime. It uses the "check_*.img" names.

The declaration goes in the shared header, right after ram_disk_save. The defaults first = 0 and count = 0 belong there and not on the definition, so existing callers that pass only the type still compile. With both copies removed, the tests link against the one definition. Nothing in the function's behaviour should change. It also still needs a look whether any test ran in parallel and relied on the distinct image names. A quick check that a freshly formatted volume of each type returns "" pins this down.